Nothing today counts how each relay output behaves, so an operator has no way to watch it from monitoring. We want per-output figures: packets sent, stored packets resent, last send time, connection state and since when, and closes split by cause (peer dropped, refused, stopped reading). A reload should not reset the counts of an output that is still configured.

The output sockets class holds gOutputs and wskOutputs in fixed slots up to kOutputSlots, and nothing tallies what happens on each. The obvious place for a counter is the OutputSocket row itself, but rows get rebuilt whenever LoadOutputClients runs, and a row's index can change, so counts kept there would be lost or land on the wrong output. I key the figures by Description instead: a map from Description to OutputFigures, plus an array of pointers indexed by slot. Slots not in use point at a single unbound_ figure, so the event handlers can always call figures(i) without checking. Several rows sharing one Description share one set of figures.

After every load, bindFigures rebuilds the map. It moves each node with extract and insert, so the pointers into it stay valid, and it drops the figures of any Description that no row has any more. When a Description gets its figures for the first time, its connection time is set from the socket's current state. After that, Take, SendComplete, Close, closeStalled, PeerAllowed, ConnectionRequest and ClosePort each update the counters. Only packets with a storedMessID of 0 count as sent. Tests should check that the counts survive a reload when a row moves to another slot, that a removed Description loses its figures, and that each close cause increments its own counter.